At start-up, the window's first paint is slow. Most of the time goes on the background picture, which is decoded and resampled to the window's pixel size on the message thread at the moment it is first drawn. The size is known well before that paint. That work should run alongside the rest of start-up, so the first paint finds it done or waits only for what is left. It must look pixel-identical to the picture made on the spot.

Today, ScaledPictures::draw by name goes through namedBounds and namedCopy. The first draw of a name decodes the picture, records its full bounds and makes the resampled copy. It caches that copy in namedEntries, with makeRoomFor keeping the pixel budget. All of this happens on the message thread during paint. The GUI learns the scale in chooseStartupScale, so I can start the same work there on another thread. One option would be to warm the cache by calling namedCopy early. That still runs on the message thread, and it goes through JUCE's image cache, which is meant for the message thread. So the worker has to decode afresh, through a new helper in the embedded pictures code, and resample with mediumResamplingQuality, as namedCopy does.

In the header I add a static prepare (name, width, height). I include the future header and add a list of pending entries, each holding a name and a std::future. A private takePrepared waits on them before the lookup. draw calls takePrepared only when the list isn't empty. takePrepared consumes every pending future for that name, even ones at sizes never drawn. It moves valid results into namedEntries under makeRoomFor, and fills namedBounds with emplace, which leaves existing bounds untouched. An invalid result is simply dropped. prepare ignores non-positive sizes. The test should check that a prepared draw at 1.25 scale matches the on-the-spot draw exactly, while an unused size is also pending.